If I pause a run with the Pause button and then press Go to start a new run, the new run should begin unpaused. The Pause button should read "Pause" again, and the new run should finish and write a correct report. Today a paused state carried into the new run can leave it stuck or frozen.

The test drives a CountingProgram. It clicks btnNext, waits until the plot has more than kWellIntoTheRun figures, then clicks CmdFreeze to pause. After a short delay it changes TxtIAS and clicks btnGo. The test's own btnGo click should then return within 10 seconds. Afterwards the scenario's paused flag should be kFalse, the freeze button text should be "Pause", two runs should have started and one completed, and the printed results should match ExpectedReport for the scenario. I infer that the Go handler currently starts a fresh run while `scenario.paused` is still set, or while the freeze button still shows its resume state. If so, the new run would stall, or the old run's wait loop would never exit. The fix probably belongs in the Go path, so that it clears the pause state and resets the button before it abandons the paused run. It should not be a separate reset somewhere else.

Edge cases include abandoning the paused run cleanly, so that it is not counted as completed. Another is that the report has to reflect only the new run, with the new IAS value. The test pins down timely return, the unpaused state, the button label, the run counts and the report contents.